The daemon's sync cycle cannot turn a local file into an upload. Changed files, untracked files renamed into place, and files discovered in the folder go unsent. Each session should be given the local change handling it uses to queue those files as uploads. Tests that build sessions must still compile, with no handling supplied.

Today DaemonServices gives every session only a provider runtime and the bridge options. So the cycle, running on the daemon's thread, has nothing it can call to queue an upload for a local file. I'm adding a callable member to DaemonServices, QueueLocalFile. It takes the app state, the shared engine, the file's absolute path and its key. It returns a Result<bool>: true means an upload was queued or took newer content, false means nothing was needed, and an error is something the cycle reports for that file. I'm injecting it as a std::function rather than having the cycle call handle_local_change directly. That lets tests and benchmarks pass their own handling or none. When the function is empty, the cycle should log each file it skips and carry on, not fail. The function blocks and takes the engine's lock itself, so callers must not already hold it.

These SessionRunner tests build DaemonServices with designated initializers. Each now names the new member as empty, following the pattern already used for bridge, which probably also keeps missing-field-initializer warnings quiet. Neither test looks at uploads, so an empty handler leaves their checks on threads, watches, sockets and store hand-off as they were. The DaemonTest fixture, by contrast, passes a handler member it owns, declared with no initializer and so empty.